The updater can only be driven with the mouse. Tab, Return or Space do nothing useful on its screens, so nobody can run an update from the keyboard. Escape neither cancels the in-app firmware selection nor closes the About popup. A click outside the About popup can also reach the button underneath it. I want a whole update to work with Tab and Return, with a visible ring on the focused button. Escape should back out of the selection and the popup, and a click that closes the popup should do only that. Real end-to-end runs should prove this.

The end-to-end tests in this file drive the running program only by tapping boxes found in screenshots, plus ctrl+q and closing the window. Nothing sends Tab, Return or Escape through the real window system. The unit tests elsewhere cover focus movement, activation and Escape in the menu and navigation code. They cannot show that real key events reach those paths, that a focus ring is actually painted, or that the native zenity chooser is not opened by the wrong key. So beside the screen-button and Escape handling, I want real-program tests for this file.

I'll add a fixture that derives from the existing input tests and moves the pointer away to 1000,700 with xdotool before each test. Hover colours on the buttons would confuse a test that looks for a pixel change after Tab. This fixture also covers the case where the keyboard has to work with no hover root. The first test waits for the found screen and presses Tab, then waits for any pixel change and saves that shot. It then sleeps briefly and requires that zenity was never called, so Tab only moves the focus and does not press the button. After arming the zenity answer, Return must open the chooser and reach the confirmation screen. Then Tab to "Yes", which the test takes to be the first button there, and Return. It waits for the successful screen, checks that the received bytes equal the image and that FINISH_UPDATE appears exactly once, and uses Tab and Return on "Okay" to get back. It ends with ctrl+q and exit code 0.

The second test turns zenity off so the in-app dialog is used. Tab and Return must give a screen that is no longer "found" and has an open dialog. Escape must then bring back the found screen. Reaching About needs the menu bar. I'll read one row two pixels above menuBottom and split it into runs that differ from the background, at least 8 wide, and expect five titles. It returns nothing when menuBottom is under 4, so the size assertion fails clearly instead of indexing garbage. The last title is Help. I tap its centre, then its single item at 20 right of the title's left edge and 12 below the bar. Escape must close the popup.

For the outside click I open About again and tap just inside the right edge of "Select firmware", whose box comes from the first found shot. The found screen must come back. Then I sample eight times at 100 ms steps, because the in-app selection would cover the screen a frame or two after a wrongly passed press. A single check could run too early and miss it. On failure the test saves the screenshot and names it in the message.

The helper for opening About returns void and uses ASSERT inside a lambda, so each call sits in ASSERT_NO_FATAL_FAILURE to stop the test properly.

I'll also improve the existing instant-ctrl-q test. When its exit check fails, the output text alone does not show which screen the program was stuck on. Saving a screenshot and printing its path under e2e-screenshots makes such a failure readable.